Video capture encodes with x264's veryfast preset, and that encoder shares the machine's cores with the renderer, so encoding costs too much time during capture. Make encoding cheaper while keeping the same visual quality, even if the output files get larger.

FfmpegArguments builds the ffmpeg command line and always ends with libx264 at preset veryfast, CRF 18, yuv420p, faststart, writing an mp4 to FileUrl(options.output). With CRF fixed, the preset mostly trades encoding effort against file size, not against how the picture looks. On a two-core machine the encoder competes with the renderer, so the slower preset takes time away from rendering. The fix is to switch to ultrafast and keep CRF 18. I could instead raise the CRF or add a user option, but raising the CRF lowers quality, and an option is more than this needs. I will add a comment explaining the trade-off, which is larger files for roughly half the encode time, so nobody changes it back without knowing why.

The audio arguments (apad, -shortest) and the container flags stay as they are. ultrafast turns off CABAC and B-frames, but the output is still a valid yuv420p H.264 mp4, so players should be fine with it. Any test that checks the argument vector should now expect "-preset", "ultrafast" next to "-crf", "18". Such tests probably exist and need updating.